Rust paths that begin at a package's root don't resolve today. This covers a crate's own name as seen from its tests (`regex::Regex`) and `crate::value::Value`, whether written with "::" or ".". Imports and expressions like these should link to the item they name, so that cross-file references in Rust crates are found instead of left pending.

Right now, when a path has a module part, the Resolver sends it to across_tree. That function matches candidate symbols by whether their file path ends in the module's segments. A head like `crate`, or the package's own name, is no file path, so `regex::Regex` from a test file or `crate::value::Value` either misses or picks by suffix alone. The thing that knows which file a head stands for is the repository's manifests. So I want LinkRules::package_root to answer that per language. The Resolver then gets two helpers. package_root turns a head into the module of that root file. from_package_root splits a path on "::" or "." and walks each later segment as a member of the one before, returning none as soon as one is missing.

resolve_import and expression should try this first and fall back to the older path when it yields nothing. A glob re-export is one reason it can fail. If `use crate::backtrack` lands on a `mod` symbol, the import should go to that file's own module symbol. For that, code_module_member has to look inside a file's module symbol instead of skipping it. Tests should pin down a crate-name import from tests, a dotted `crate.de.Item`, a bare package name as a whole expression, and a missing segment resolving to nothing.